The player-facing notices about progress problems read badly. When saving fails, the notice shows the app data folder with a trailing slash and then a reason that starts with a capital letter, so the sentence looks broken. When stored profiles turn out damaged, the notice repeats the full path to the file inside the reader's message and also gives the full path of the kept damaged copy. The notices should read as clean sentences that name files and folders briefly.

Right now `PlayerProgress::Save` hands `GetAppDataFolder()` and `reason` straight to `Tell(L"save_failed", ...)`. The notice text probably reads like "in <folder>: <reason>", so a folder ending in '/' gives "share/:" and a reason such as "No space left" puts a capital letter mid-sentence. I'll trim one trailing '/' when the folder is longer than one character, which leaves a bare "/" alone. I'll also lowercase the reason's first letter only when it is A–Z, so non-ASCII or empty reasons pass through unchanged. The short log line stays as it is, since it is for us and not for players.

In `SelectStoredProfile`, `problem` comes from the profile reader and includes "on Line N in File '/full/path'". The notice already names the kept copy separately, so the path in the message is noise. I'll add a small local helper that removes every " in File '...'" segment up to the closing quote. If a quote is missing, it erases to the end of the string so the loop cannot spin. For `kept`, passing `GetFileName(kept)` gives just the copy's name. I still need to check that `GetFileName` is available in this file and that the notice wording still fits a bare name. Tests should cover a message with one file segment, one with two, a segment with no closing quote, and a folder of "/" compared with "/x/".